The prompts interface is still named IPrompts, carrying an "I" prefix. Elsewhere the codebase is moving away from prefixed names: ISettingsBackend, TRegIniFile, TMainForm and TfrmSplash are being given plain names. This interface should follow the same plain naming so that headers, the real Qt implementation and the test fake all read consistently.

Today the header declares the abstract class IPrompts. It has a virtual destructor and pure virtual members such as ask, beep and saveFile. The accessor prompts() returns IPrompts&, and setPrompts takes an IPrompts*, where nullptr puts back the real boxes. QtPrompts derives from IPrompts and pulls in the base overloads with a using-declaration for ask. I want to rename the interface to Prompts and keep its members and behaviour exactly as they are. A lowercase free function prompts() already exists, but C++ keeps the two apart by case, so the new class name does not clash with it.

Every use has to move together. That covers the global pointer g_prompts and the definitions of prompts() and setPrompts in the source file, and QtPrompts's base class and using-declaration. It also covers FakePrompts in the tests, which derives from the interface and has the same using-declaration. I also need to search the project for any other IPrompts references, such as forward declarations or comments. No new test is needed. Success means the build compiles cleanly and the existing FakePrompts-driven tests still pass.